Every dialog that wants its own background colour behind its controls has to override WindowProc and repeat the same seven-message WM_CTLCOLOR* switch just to set the background mode and return a brush. The About, metronome and custom beat dialogs all carry a copy. CWnd should route these messages to an overridable handler, as it already does for commands, erasing and painting, so dialogs can supply a brush without writing their own window procedure.

Today CWnd::WindowProc sends WM_COMMAND, WM_ERASEBKGND and WM_PAINT to virtual handlers. The WM_CTLCOLOR* family falls through to the default, so CAboutDlg, CMetronomeDlg and CCustomBeatDlg each intercept those seven messages in their own WindowProc. I'll add a virtual OnCtlColor(HDC, HWND, UINT) to CWnd, reached from WindowProc for all seven messages. The HDC comes from wp and the control from lp. The type is msg minus WM_CTLCOLORMSGBOX, which gives CTLCOLOR_MSGBOX through CTLCOLOR_STATIC because the message values run in the same order. The base version returns Default() cast to HBRUSH, so classes that don't override it behave as before. The handler returns HBRUSH rather than LRESULT, which lets overrides return their CBrush members directly.

Then I move each dialog's body into an OnCtlColor override. The About and metronome dialogs use TRANSPARENT and the custom beat dialog uses OPAQUE. CAboutDlg no longer needs its WindowProc at all. The handler test should send WM_CTLCOLORSTATIC with a real DC. It should check that the returned LRESULT is the override's brush and that the type logged is 6, which is CTLCOLOR_STATIC.